The "events" backend area is listed last in the backend area list, after the worktime areas. It belongs right after "members", and the list should read in that order so that everything that walks the list handles events before documents and worktime.

backendAreas() returns a static vector of BackendArea entries. Each entry pairs a name, a registration function and a JSON file name. Today the order is core, members, documents, worktime, worktime_timer, and events last. Any caller that iterates this vector probably registers actions or loads the JSON files in that order. So registerEventActions runs only after the document and worktime areas are set up. If those later areas assume event actions or event data already exist, or if callers expect the areas in their logical grouping, the late position is the problem. I still need to check which callers depend on the order.

The simplest fix is to move the existing events entry so it sits right after members. I considered sorting or adding explicit dependency data to BackendArea, but that is heavier than this needs. The entry itself stays the same: same name, same function, same "events.json". A test should pin down the full order of the area names returned by backendAreas(), with events third.